A song whose file name happens to contain something like "[c=FF0000]" is shown in the song list with that text swallowed and the rest of the row recoloured. Names coming from the user's disk should be shown exactly as they are, in the row's normal colour. Real colour tags in the row's own text should keep working.

Right now parseColourTags treats any "[" that tagAt recognises as an opening or closing colour tag. It pushes or pops the colour stack and drops the tag text from the plain output. hasColourTags says yes as soon as one such tag exists. Because songRowText joins the raw display name straight into a row that is later parsed for tags, a name containing tag-like text gets read as markup. I need an escape that the parser understands. Doubling the bracket, "[[" for a literal "[", is the least invasive option. Nothing else in the grammar starts with two brackets. The parser can check for it before calling tagAt, emit a single "[" in the current stack colour, and skip two characters.

hasColourTags has to report true for "[[" as well. Otherwise a caller might skip parsing and draw the doubled brackets literally. I'm adding an escape function that doubles every "[", and the song row will use it through a songDisplayText wrapper. Doubling every "[" rather than only those that start a valid tag keeps it simple and round-trips exactly. The test should check several things. An escaped name that holds a full tag pair and a trailing "[[" should parse back to the original text. A character inside the former tag should carry the base colour. hasColourTags should be true for escaped text. And "[[c=FF0000]a" should come out as literal text.